In high-sensitivity decoding, every character read without a clear lead is treated the same way: it counts as an error of its message and keeps a line from being a header. Near-certain characters then inflate error counts and cost good copies. Characters that are most likely right should not count as errors. They should still never make a header, and a message carrying them should not replace a stored copy that has just as few errors. Separately, held text that nothing confirms should not linger while the station still sounds.

Today Accept marks a character unsure when its margin is under UnsureMargin (7.0). The line then carries one bool per byte, and the log counts any flagged character as an error and refuses a header after a flag. That is too blunt. I want two levels instead. Below SureMargin (6.0) a character is doubtful: no header is made of it, and its message replaces no stored copy on a tie. Below GuessMargin (2.0) it is guessed and counts as an error. Accept passes the level to DoubtNextCharacter. UnsureBytes becomes a per-byte Doubt enum, and DecodedLine, MessageLog and the sinks have to change with it. Tail replacements stay guessed.

In InSync I also drop the weak condition, so held text that fills up unconfirmed ends sync just as a gone station does. Tests should check that a guess counts as an error and a doubtful character does not. A doubtful copy must lose a tie but win with fewer errors. Doubt in the header must block it, while doubt before or in the marker does not.